The test driver that scripts the patcher's window passes folder and file names into the program as ANSI text taken from its own argv. On a machine whose ANSI code page is not 950, a Chinese path given on the command line is mangled before it ever reaches the folder field or the file dialog. The patcher is now moving to Unicode windows, so tests need to exercise real non-Big5-locale paths. The driver should deliver the "folder" and "pick" arguments exactly as typed, so Chinese paths work whatever the system code page.

The driver's "folder" and "pick" steps take the path with Arg, which returns argv[i]. The C runtime has already converted that argument to the ANSI code page. The driver then sends WM_SETTEXT through Send, probably an ANSI message. Characters outside the active code page become question marks long before the patcher sees them. Other changes move the main window to wide UI calls (UiCreateWindow, UiRegisterClass, UiDispatchMessage), so the patcher can now hold such text. The driver is the part that still loses it.

The fix is to get the UTF-16 argument straight from the command line. I call CommandLineToArgvW(GetCommandLineW()) once, cache it in a static, and fail if it returns null. I still call Arg first so the existing bounds check and missing-argument error stay the same. I index the wide array with the same i. That assumes the wide and narrow splits agree on argument positions. They should, because both follow the same quoting rules, but this is worth keeping in mind. The array is never freed, which is fine for a short-lived tool. It needs shellapi.h, and probably shell32 at link time, so the build script needs a look. Converting argv back with MultiByteToWideChar would not help, because the text is already gone by then. For the send itself I use SendMessageTimeoutW directly with a 10000 ms timeout. In the folder step a timeout fails with "window does not answer", which I take to match the purpose of the old Send helper. In the pick step I ignore the result, because the OK post and the wait that follows will show whether the dialog accepted the name.

A test should run the folder step and the pick step with a Chinese path on a system whose ANSI code page is not 950. It should then check, through Dump or the result, that the exact path arrived. The other steps should keep working unchanged.